The configuration editor has no way to take back an edit. A mistyped address, a wrong check box or an accidental "Copy to All" can only be fixed by hand. Nothing shows whether there are unsaved changes, and closing the window, running Read All or loading a file silently throws away unsaved work. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu that step the editor back and forth without sending anything to the controller. The title should show the file name with a modified mark, and the user should be asked to save before edits are lost.

Today the main window header declares file, controller and dialog actions but nothing for editing history. There are no undo or redo slots, no actions for them, and no override of closeEvent. Quit just calls close(), and ReadAll posts its command straight away, so unsaved changes disappear without a word. The history itself belongs in AppState, which gains NoteEdits, Undo, Redo, CanUndo, CanRedo, ModifiedAsRecorded, DocumentPath and MayReplaceEdits. The window only has to drive it and reflect its state.

Widgets change the model field by field, so I don't want each control to report its own edits. Instead an EditRecorder, forward-declared here and owned by the window, calls back into NoteEdits once a user action has ended. NoteEdits does nothing while a command is running, because a command records its own step when it finishes. Undo and Redo likewise return early while running_ is set and call ShowAll only when AppState actually moved. Otherwise the controls would show stale values. ShowEditState becomes an AppObserver override so that AppState can refresh the title and the enabled state of the stored undoAction_ and redoAction_ pointers. Those pointers are picked out of the menu table in BuildMenus by comparing member pointers, the same way the expert action already is. closeEvent asks MayReplaceEdits and ignores the event on Cancel. ReadAll gets the same guard.

Tests should press Ctrl+Z and Ctrl+Shift+Z through several control edits and check that each step restores the exact earlier state. They should check that the title returns to "Brixo Config" when everything is undone, that nothing is sent to the controller, and that the menu entries enable and disable as the history changes.